The offset pass in `UsageTable::consolidate` packs several reads and writes into one compound expression built around `std::exchange`. It is hard to check that each variable gets the right start offsets for its two parts. It should read plainly, with no change in results.

For each present variable, the loop reads the row counts for the first part (`slots[0][code]`) and the second part (`slots[1][code]`). It records the total in `runs` and then turns both slots into write offsets: the first part starts at `next`, the second at `next` plus the first count. Today the second offset and the advance of `next` happen in one statement, `next += first + std::exchange(slots[1][code], next + first)`. Its meaning depends on the old second count coming back from the exchange and on `next` being read before it is updated. I believe it works, but I have to stop and reason through the sequencing to be sure, and it invites a wrong edit later.

So I read both counts into named locals (`inFirst` and `inSecond`) up front. Then I assign the two offsets and advance `next` in separate statements, with a short comment on what the offsets mean. Behaviour should stay the same, including when either count is zero, since the second offset then equals the first or the end. An existing test of the consolidated row order across both parts, with some variables present in only one part, should still pass unchanged.